When the user types into the file list to jump to a row whose name begins with the typed text, the search can need memory. That happens with a long name, for example. If the memory cannot be had, the failure escapes the list's notification handler and the program does not go on cleanly. The wanted behaviour is that the type-ahead search quietly finds no row when memory runs out, shows nothing to the user, and works normally on the next try. This should hold for both the ANSI and the wide-character notifications.

Today OnListNotification answers LVN_ODFINDITEMA and LVN_ODFINDITEMW by passing FindRowByName's result straight to NotificationResult. FindRowByName can allocate for the typed text, so a std::bad_alloc from it goes up through the dialog procedure. The rename path wraps its work in RunCommand, which presumably turns failures into something the user sees. The search is not a command, though, and nothing catches the exception there.

I could route the search through RunCommand as well. But that would treat a background lookup the list makes on its own as a user command, and it would probably report a failure for something the user never asked to run. A miss is already a valid answer to this notification: the row index -1. So I'll add a small template, AnswerRowSearch, that starts from row -1, calls FindRowByName inside a try, swallows only std::bad_alloc, and returns NotificationResult with that row. Both notification cases call it, so the ANSI and wide paths share one behaviour. Other exceptions still propagate as before.

The test builds an archive with a 40-character name, because a name that long should force an allocation in the search. For each of the ANSI and wide requests it fails the first allocation and checks several things: an allocation was in fact attempted and failed, the handler still returns TRUE, and DWLP_MSGRESULT is -1. It then repeats the request with memory available and expects row 1. Finally, Seen() must stay empty, which confirms that no message or command side effect reached the user.